Pressing Shift+F10 (or right-clicking) in the input or output box opens its context menu inside a blocking nested event loop. The menu should pop up without blocking the rest of the application, still offer its actions, and leave the window open.

Today the Shift+F10 test depends on the menu running its own loop. Before the key click, it queues a zero-delay QTimer::singleShot that runs from inside that loop. The timer looks at QApplication::activePopupWidget, records "menu" or "empty", and closes the menu so that keyClick can return. Once the boxes open their menus with a plain popup and no nested loop, keyClick returns while the menu is still open. The timer trick then rests on a premise that no longer holds, and the QTimer include is no longer needed.

So after the key click I wait with QTRY_VERIFY_WITH_TIMEOUT, for up to 2000 ms, until the active popup is a QMenu. Then I check that its action list is not empty and close it myself, so no popup leaks into later tests. The test runs the same way whichever widget it picks, the input box or the output box. The test should still check that the window stays visible, so that no key closes it along the way.